Inside `UIDescription::applyAttributes`, the logic that turns a boolean attribute into one bit of a view's style word is written out twice. It appears once in the param-display branch and again, nearly word for word, in the knob branch. Each copy is its own local helper that closes over that branch's `style` variable. This duplication makes the function harder to read and invites the copies to drift apart. Any other view type that wants the same attribute-to-bit behaviour would have to copy it a third time. I want one shared definition, with the attributes and flags each branch sets left exactly as they are today.

Right now `applyAttributes` declares a `styleFlag` lambda twice. Each one sits inside a type-specific block, first for `CParamDisplay` and then for `CKnob`. Each captures by reference that block's local `int32_t style`, which is read from `display->getStyle ()` or `knob->getDrawStyle ()`. Each also captures the shared `flag` and the attributes `a`. The body is the same in both: if `a.getBooleanAttribute (name, flag)` succeeds, it sets or clears `bit` in `style` depending on `flag`. Afterwards the block writes `style` back through `setStyle` or `setDrawStyle`.

The duplication is there because each lambda is tied to a `style` variable that only exists inside its branch, so it cannot be declared any higher. The natural fix is to stop capturing `style` and pass it in by reference instead. Then a single lambda can live next to the other small helpers near the top of the function, such as `colorAttr`. `colorAttr` is also a `[&]` lambda that works on `a` and writes into an out-parameter, so the new helper follows a pattern the function already uses. I considered a free function or a private member as well. Either would need `a` and the scratch `flag` passed in as extra parameters, and `flag` is just a scratch bool that the lambda can keep capturing. A local lambda keeps the change small and stays close to the code that uses it.

Behaviour has to stay the same. Every call keeps its attribute name and bit constant: `kNoFrame`, `kNoDrawStyle`, `kNoTextStyle`, `kShadowText` and `kRoundRectStyle` for the display, and the seven `CKnob` draw-style bits for the knob. The order of the calls also stays as it is. The "attribute absent" case matters: if `getBooleanAttribute` returns false, `style` must not be touched, and the conditional in the shared helper keeps that. The helper writes to the shared `flag` as a side effect, just as the old copies did. Any later code in the function that reads `flag` should already assign it again before using it, but that is worth a quick look. The helper must be declared before `flag` goes out of scope, and `flag` must be declared before the helper, which holds because `flag` is already in use right after it.

No other file should need to change. Declaring the lambda at the top of the function also means any other widget branch with a bitfield style can reuse it later.

The tests should check that loading a param display or a knob with each boolean style attribute set to true sets the matching bit. Set to false, it should clear a bit that was set before, and when the attribute is absent the existing bit should be left alone. Other style bits should remain untouched in every case. Any existing round-trip tests for these attributes should keep passing unchanged.